CoreHost, which opens and closes the core, adopts an old library, completes pairing and signs out, assumes it is only ever driven from the UI thread. Nothing enforces that today. A call from a worker thread races silently with the event-thread handoff and with the stored credentials. The window and its pages are getting the same guard. The core host's state-changing entry points should likewise report any use from another thread as an ERROR line, so such misuse shows up in logs and tests.

Today CoreHost's start, stop, restart, adoptOldLibrary, completePairing and signOut just act. They reset m_running, close the seams, write or remove credentials, and move library files, with no check on who is calling. stop relies on zqClose ending the event thread before returning. That ordering only holds if stop and start are never run concurrently from two threads. The window and pages now share a zq::ThreadOwner for the UI thread and call check("<owner>") at their entry points. An off-thread call then produces an ERROR line of the form "<owner> used off its owning thread", which the tests catch with ExpectedErrors.

CoreHost needs a member, m_uiThread, and I call m_uiThread.check("core host") first thing in each mutating entry point. I leave the const readers such as readAccountKey and readCredential alone, and restoreAfterFailedPairing too, since the only caller I can see is completePairing, which is already checked. That still needs a look, along with which ThreadOwner instance CoreHost holds and how the header declares it. restart calls stop and start internally, so one off-thread restart will probably report more than once. A test that counts reports should call stop or signOut directly from a std::thread and expect exactly one "core host used off its owning thread". It should also confirm that a normal UI-thread start/stop logs nothing.